Draining the raw capture socket before a new capture sometimes leaves old traffic behind. If the interface went down and came back up, the socket has an error waiting in front of the datagrams that were queued earlier. The drain stops at that first failed read, so the next capture begins with stale datagrams from before the reset. The drain should stop only when nothing is left to read, or when its existing count and time bounds run out. Calling it on a socket that is not open should do nothing. The constants in this file should also follow the project's upper-case naming style.

Right now `RawSocket::Drain` loops up to `kMaxDatagrams` times. Each pass calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`, so a datagram of any size is discarded without blocking. Every 256 iterations it checks a deadline of `kMaxSeconds` past the start. Any negative return from `recv` stores `errno` in `m_lastError` and leaves the function. That is correct when the error is `EAGAIN` or `EWOULDBLOCK`, because the queue is empty. It is wrong for an error the kernel left pending on the socket. After a link goes down and up, the next read reports `ENETDOWN`, and the datagrams queued before that are still waiting behind it. The drain returns at the error, and those datagrams survive into the next capture. The drain is probably called from the session's reset for exactly this reason.

The fix is to treat only "nothing queued" as the end. Any other error is recorded in `m_lastError` and the loop goes on to the next read. The alternative would be to list the errors worth skipping, such as `ENETDOWN`. I would rather not, because I can't be sure which pending errors a device change leaves, and missing one brings the bug back. Ending on would-block is the one condition that really means the queue is empty. The Windows drain has the same flaw: it returned on anything other than `WSAEMSGSIZE`. It should change the same way, ending only on `WSAEWOULDBLOCK`, while its zero-time `select` check stays as the exit when nothing is readable.

Continuing past errors makes the existing bounds matter more. If a socket fails on every read, the loop now runs until `MAX_DATAGRAMS` or the deadline instead of stopping at once. Both bounds stay as they are, with the deadline still checked every 256 iterations, so the caller is still held for a limited time. An unopened socket is the worst case, since every `recv` would fail and the loop would run to its bounds for nothing. So I return early when `IsOpen()` is false. `EINTR` now also just moves on to the next read, which is fine.

While I'm in this file, I rename the constants to match the style used elsewhere. `kAccept` becomes `ACCEPT`, `kIpv4Once` becomes `IPV4_ONCE`, and the two drain limits become `MAX_DATAGRAMS` and `MAX_SECONDS`. The BPF program and the `sock_fprog` setup refer to the new names and otherwise stay the same. The drain comment should say why only "nothing queued" ends it early, so nobody restores the early return later.

A test should use a network namespace. Open the socket and send datagrams so they queue. Take the interface down and up so an error is left pending, then call `Drain`. After that, a fresh capture should see none of the earlier datagrams, and nothing sent after the drain should be lost. A second case should call `Drain` on a socket that was never opened and check that it returns at once.